Two problems with export documents. First, when the map type is wrong or the map is not the section listing, export places no section. The document it writes still looks like a normal build. `compare` then shows every figure falling to 0, and `check` passes every budget. That is a silent false pass. Such a build should be recorded as one that placed nothing, and compare and check should refuse it unless `--allow-empty` is given. Second, the audit lists every overlapping pair. With a few hundred identical entries that becomes tens of thousands of pairs. The lists should be capped, and the document should say how many entries it left out.

The export document holds the figures and an audit. `snapshot_from_document` reads the document back into a `build_snapshot` for `compare` and `check`. Nothing in the document says whether the analysis placed any section. A run against the wrong map type gives all-zero figures, and a snapshot built from those figures is valid. Comparing against it reports every figure dropping to 0. Checking it against a budget passes, because zero is under every maximum. The reader cannot tell "this build uses nothing" apart from "the reader understood nothing in this map".

I make this explicit in the document rather than inferring it from zeros. A real build can have zero RAM used, or an empty segment, so guessing from the figures is unreliable. The document gets a `status` of either `ok` or `no_sections`. The reader requires it and fills `has_sections` on the snapshot. If it is absent, the error is "'status' is missing". If it holds any other value, the error is "'status' is neither ok nor no_sections". The refusal itself lives in the command-line code: reading a build for compare or check fails with an input-unusable message when `has_sections` is false and `--allow-empty` was not passed. The snapshot only carries the fact. This also means an export written before `status` existed now fails to read, with "'status' is missing". That is the price of requiring the field.

The existing table in `NamesWhatIsWrongWithADocument` needs updating. Each malformed document there that is meant to fail later, on segments, on `segments[0].used`, or on `area_index`, must now carry `"status": "ok"`. Otherwise it would stop at the missing status and no longer test what it names. I add two rows for the status errors, placed after the `inputs` checks.

For the overlaps, the audit pairs every entry with every other entry that overlaps it. One program entry of 0x10000 bytes from 0 plus 300 memory entries at 0x8000 of 0x100 bytes gives 301 entries over the same range. That is 301·300/2 = 45,150 pairs in a single document. The listing stops at 100 pairs and `overlapping_entries_not_listed` counts the rest, 45,050 here. The groups work the same way. This case forms one group from 0x8000 to 0x8100 with `entry_count` 301. It lists its first 100 entries and reports `entries_not_listed` as 201. Stating the counts rather than silently truncating keeps the audit honest about what it is not showing.

The order matters for the test. Pairs with the program entry come first, so pair 99 is program 0 against memory 99, spanning 32768 to 33024. In the group, program 0 comes first and the hundredth entry is memory 98. I pin both ends so a change of ordering or an off-by-one at the cap shows up.

On the round trip, `WritesNullForADivisionByZero` builds a result that places nothing. Its document must still read back as a snapshot, with `has_sections` false, so compare and check can tell what happened. `ReadsBackAsASnapshot`, which places sections, must read back with `has_sections` true. Those two assertions, plus the capped listing test and the new error rows, cover what the reader and the export now promise.